In UserList, the per-uid accessors getIsInChannel, setIsInChannel, getVideoReadyForPlaying, setVideoReadyForPlaying and setVideoLocalPlayCapability each repeat the same block. They look up the index, log "not found" and bail out, or log "found it" and carry on. setVideoLocalPlayCapability puts an "entermsg:" prefix in front of those messages. The duplication makes these methods long and easy to let drift apart. I want the shared lookup-and-log step written once, with each accessor reduced to its real work. The log output, including the prefix, and the return values must stay exactly as they are today.

Right now each of the five accessors logs its entry line with the uid, and the setters also log the value, then calls indexOfUid. When the index is negative it logs "not found" and returns, false for the getters and nothing for the setters. Otherwise it logs "found it" and reads or writes one field. The only difference between them is which field they touch, plus the "entermsg:" prefix that setVideoLocalPlayCapability adds to both status messages.

I'll add a private const helper next to indexOfUid. It takes the uid and a prefix string, calls indexOfUid, logs the prefix followed by "found it" or "not found", and returns the index unchanged. Passing the prefix as a const char* into a "%s%s" format covers both the empty-prefix callers and the "entermsg:" caller without a second variant. I considered moving the entry log into the helper as well. I'm not doing that, because the entry lines differ per method in name, value format and prefix, and folding them in would need a format-string parameter that is harder to read than what it replaces. Returning the index, rather than a pointer into m_users, keeps it usable from both const getters and non-const setters without needing two overloads.

With the helper in place, each getter becomes a single expression: idx >= 0 && the field. That returns false on a miss just as before. Each setter becomes a guarded assignment, and setIsInChannel still goes through UserInfo::setIsInChannel, not a raw field write. One thing to keep in order: the status message must still be written before any field access, and the helper does that because it logs before it returns. The declaration goes into the header's private section with a short comment explaining what it logs.

For testing, I'd pin down that a known uid gets or sets the value and produces "found it" in the log. An unknown uid should leave the list untouched, make the getters return false, and log "not found". setVideoLocalPlayCapability should still emit "entermsg:not found" and "entermsg:found it" with the prefix attached directly, while the other methods log the bare words with nothing in front.